When Gongche entry is switched on, whether from Window -> Gongche or View -> Gongche Mode, nothing tells the user that each Gongche character takes two columns. The status bar should say so while the entry is on. When the entry ends, the status bar should show again whatever it showed before.

Today every caller flips GongChiMode directly, and all but the main form's FormActivate then call RedrawPage themselves. That covers the Window menu toggle, the View menu's mitGongChiModeClick, the palette's OnActivate and visibility callback, LeaveGongcheMode, the Western notes form's FormActivate, and the main form's FormActivate. Some callers redraw even when nothing changed. Putting a status note into all of them would spread the same logic in many places. So I'm adding one setter on TMainView. It returns early when the mode doesn't change, saves Controls.StatusFile, shows the sidGongcheEntryColumns text through SetStatusText, and redraws. Every caller then goes through it and drops any redraw of its own.

The edge cases are in the restore. I only put the old text back if the status bar still shows the note. If something else wrote a message in the meantime, I leave that message alone. The early return keeps a repeated "on" from saving the note as the "before" text. In the main form's FormActivate I'll work out the final state in a local variable and set it once, so the mode doesn't flicker inside the loop. The test should toggle through both commands and check the status panel text each time.